The AVX2 BGR24-to-I420 conversion in the JPEG encoder does more work per 16 pixels than it needs to. Each block is read as four separate partial loads, the channels are split in 128-bit halves and then joined, and the Cb and Cr pair sums go through an interleave, multiply-add and horizontal-add sequence. I want this path to be cheaper: fewer loads, shuffles and chroma instructions per 16 pixels. The Y, Cb and Cr bytes must stay bit-identical to the current output, and nothing may be read beyond the 48 bytes of each block.

Right now `Row16` calls `Unpack8` twice. Each call does a 16-byte load and an 8-byte load, then six 128-bit shuffles to pull out zero-extended 16-bit B, G and R for 8 pixels. The halves are then joined with `_mm256_set_m128i`. That is four loads, twelve shuffles and three lane inserts before any arithmetic starts. For chroma, the code builds interleaved r/g and b/f vectors inside `Terms`, multiply-adds them against `Pair16` coefficient pairs, and finally uses `_mm256_hadd_epi32` to add the two pixels of each pair. Only after that does it apply the arithmetic shift by 12.

For the unpack, I plan two overlapping 32-byte loads, one at p and one at p+16. Together they cover bytes 0 to 47, which is exactly the block, so the no-overread property stays. `_mm256_shuffle_epi8` only works within a 128-bit lane. The loads line up with that: lane 0 of the first load holds bytes 0 to 15 and lane 0 of the second holds bytes 16 to 31, which is what pixels 0 to 7 need. Lane 1 of the first holds bytes 16 to 31 and lane 1 of the second holds bytes 32 to 47, which covers pixels 8 to 15. Each channel is then an OR of one shuffle from each load. I will generate the masks in a constexpr function, not write six tables by hand. For sample byte `at`, the index is `at - 16*lane` if `at` falls in the first load's lane, and `at - 16 - 16*lane` otherwise. The high byte of each word is -128 so it comes out as zero. The tables need 32-byte alignment because I load them with the aligned intrinsic.

For chroma, `_mm256_madd_epi16` already adds adjacent 16-bit elements, and adjacent elements are the two pixels of a pair. So the pair sums fall out directly. I multiply-add r, g and b against broadcast x, y and z, multiply-add the fraction f against -1, and add the results. That removes the unpacks and the hadd. The math is the same integer sum of x·R + y·G + z·B − F over both pixels, done in 32 bits. The `-1` on f is the same treatment `Terms` already gives f, so f has to fit signed 16 bits exactly as it does today.

Output order matters. The hadd of the unpacklo and unpackhi results gives each lane pixels 0–3 then 4–7, paired in order. The direct multiply-add gives pairs 0 to 3 in natural order per lane too, so `cbPairs` and `crPairs` keep the layout the vertical step expects. The same whole coefficients go in: −k3, −k4, k5 for Cb and k6, −k7, −k8 for Cr. The Y path still uses `Terms` and `t`, so those stay, and `Pair16` probably stays for Y as well. I need to check whether anything else in the file still calls `Unpack8` before I drop it.

Overflow is the edge case worth checking. Each madd product of a byte sample and a 16-bit whole coefficient, summed over two pixels, fits easily in 32 bits. The four-way sum is no larger than what the current `hadd` path already produces, so the range stays the same.

A test should compare this path against the scalar reference on random BGR data, and on all-0, all-255 and alternating extremes, across several widths and heights. It should assert byte-for-byte equality of the Y, U and V planes. One case should put the final 16-pixel block flush against the end of the source buffer under a sanitizer or guard page, to confirm the two 32-byte loads never touch byte 48.